Cutting one loop by another runs every minimal-loop walk before it looks at the results, even though it only needs the first face inside this loop and outside the cutter. Callers need a way to stop the minimal-loop search once such a loop is found, so cuts skip needless walking.

Right now search_loops runs walk for every start relation in range whose state is not 1, then checks a max_results count after each relation and again after each point. search_min_loops passes 0, so nothing ever stops early. cut_by_loop runs the whole search and then scans result_list for the first loop that lies in this loop and not in the cutter. A count is the wrong tool for stopping: the loop we want is not simply the Nth one found. So I'm adding an overload of search_min_loops that takes a predicate and is asked about each new loop. Internally search_loops gets an optional pointer to the predicate, defaulting to null, so search_max_loops and the plain search_min_loops keep their signatures.

The check must run only when walk actually added a loop. I compare the count before and after, and pass the predicate the last entry. One finished flag breaks both loops. The cleanup of path_points_ and path_relations_ still runs after the early break. A test should show that the cut result matches the old full scan, and that the max_results limit still caps search_max_loops.